The page end-to-end tests cover creating a local vault from the welcome view and one lock, but nothing checks that every way of locking leaves no plaintext behind. That covers a real Ctrl+L keypress, the menu's lock action over D-Bus, and switching to another vault while an unsaved draft is open. Keyboard use of dialogs and the custom length select is also untested. We want tests showing that each lock path wipes typed secrets and notes, and that modals trap Tab and give focus back. The length select should work from the keyboard, and Ctrl+S should save.

The Page fixture already has `enter_local`, `wait_visible`, `banner`, `idle`, `js` and `expect_no_plaintext`. An existing flow, ALocalVaultFromWelcomeToLock, walks from the welcome view through to forgetting the vault. I need several new tests that each start from a fresh unlocked vault, so I'll pull that setup into a fixture helper, `create_through_welcome`. It enters the local mode, points the portal at a `vaults` directory under the test home, types the master password twice, submits, and waits for the workspace. Three smaller helpers sit beside it. `type_draft` opens a new entry and fills `#secret` and `#notes` without saving. `locked_screen` waits for the unlock view and checks its title reads "保险库已锁定". `unlock` types the master password and returns to the workspace. Because these use ASSERT inside void functions, a failure only returns from the helper, but the test's next step will fail anyway, so that is acceptable.

The lock test has to leave unsaved text in the fields before each lock. Locking a saved vault would not prove the form is cleared, and that is the interesting case for `expect_no_plaintext`. For Ctrl+L I want a real key event, not a synthetic WebDriver key. The point is that the menu accelerator claims it and the vault locks exactly once, not once from the accelerator and again from a page handler. So I find the window with `xdotool search --sync --name 密码管理器`, take the first id, and send `ctrl+l` with `--clearmodifiers`. Then I count `vault-manual-locked` entries in `window.quilletEvents` and expect 1. That relies on the page recording events there, which probably needs a look in the page script.

The menu lock goes through `e2e::activate_action` on the `vault-lock` action at the app's D-Bus path. It is the same action the menu item uses, so it covers the non-keyboard route.

Opening another vault while a draft is dirty should ask first. Escape on the draft dialog must keep editing with the notes intact. Discard then locks the current vault before the picker runs, and a cancelled picker should leave it locked with the message banner still hidden. I call `portal->cancel()` first so the picker returns nothing.

A second test covers keyboard behaviour. For the custom length select, clicking the button and then pressing ArrowDown lands on the currently chosen item, and a second ArrowDown moves to the next one. Enter should then set `#length` to "32", update the button text, and put focus back on the button. Setting `#length.value` directly must also update the button label, since other code may set the value programmatically. For the modal, I dirty the notes, click the row list, and click the login kind to raise the draft dialog. Six Tabs must all keep focus inside `#draft-dialog`. Choosing keep returns focus to the kind button that opened the dialog, keeps the notes, and leaves the page title at "全部条目". Finally, Ctrl+S with a title filled should show "条目已加密保存。".

Whether the app side already does all of this needs checking. Most likely to need work are the single-lock guarantee on Ctrl+L, the select following value assignments, and focus trapping with restoration. The tests pin exactly those points.